The test HTTP server can only deliver a slow answer on a clock: it sends the body in chunks with a fixed pause before each one. Tests that need a request to stay open for a while, such as the one checking that timers keep firing during a slow answer, therefore depend on timing and can fail on a loaded machine. A test should decide for itself when the rest of an answer goes out. A stuck answer must still never hang the suite. Several test files also carry their own copy of the "port where nothing listens" helper, and that code ignores errors. One shared helper should replace them.

Right now `Delivery::Slow` sends the head and then loops over the body, calling `waitForStop(chunkDelay)` before each chunk of `chunkBytes`. How long the client waits is fixed by `chunkDelay` times the number of chunks. A test that wants "the request is still in flight while something else happens" has to guess a delay. If the guess is too short, the answer finishes before the event under test. If it is too long, or the test machine runs slowly, the client's own stall limit can end the request. Either way the result depends on the clock and not on the program.

I want the test to release the answer. So I am replacing the slow mode with a held one. `CannedResponse::held(body, partialBytes)` sends the head and the first `partialBytes` of the body, clamped with `std::min` to the body size, and then waits. A public `release()` lets the rest go. The signal is a second non-blocking pipe next to the stop pipe. `release()` writes one byte, and the waiting answer reads one byte. Because bytes queue in the pipe, a release that comes before the answer starts waiting is not lost: it frees the next held answer. One release frees exactly one answer. `release()` may be called from any thread, since it only writes to the pipe.

A held answer that no test releases must not block forever, because the server serves one connection at a time and everything queued behind it would hang. I am adding `kHoldLimit` of 30000 ms. When it runs out, the rest is sent anyway. If the stop signal comes or the client leaves, the rest is dropped. To express these outcomes I am turning `waitForStop`, which returns a bool, into `waitOn(connection, time, releasable)`, which returns a `WaitEnd`: Time, Stop, ClientLeft or Released. It always polls the wake pipe and the connection, and it adds the release pipe only when `releasable` is set. Stall uses it with `kStallLimit` and without release, so Stall still ends at the limit, on stop, or when the client goes. Only the caller passing -1 is gone: the one remaining caller that used that form was the slow loop.

The constructor now creates the second pipe. If that fails, it closes the listener and both ends of the wake pipe before it throws. The destructor closes both release ends. The header comment on the server should say that a held or stalled answer keeps the next connection waiting.

The closed-port code is duplicated in the HTTP and weather tests, and it ignores failures from `socket`, `bind` and `getsockname`. I am moving it into the shared test support as `closedLoopbackPort()` and `closedLoopbackOrigin()`. The new version throws when no socket can be made or no free loopback port is found, and it uses `SOCK_CLOEXEC`. The test files can then drop their socket includes. On the test side, the timer test should hold its answer and release it only from the program's own timer, after the tenth tick. It needs limits without a stall time so that a slow run cannot end the request first.

The tests should pin down three things. A released held answer arrives complete. A release issued before the request still frees it. The timer test passes only because timers fire while the request waits. An unreleased answer still completes after the hold limit, though that case is probably too slow for a routine test.